The command-line converter can only turn a movie into an animated GIF or numbered still pictures. Users want single-file animated outputs as well: MP4 and WebM videos carrying the movie's sound, plus animated PNG and WebP. The CLI's format option should accept these, and progress and messages should name them properly rather than showing "unknown".

Today ParseFormat maps the words gif, still-gif, jpeg, bmp, tga, tiff, pcx, png and ico to the nine format constants, ending at kFormatIcon. FormatName holds a nine-entry table and guards the index with a literal bound of 8. The converter core now defines kFormatMp4, kFormatWebm, kFormatApng and kFormatWebp as indices 9 to 12, with kLastFormat at the end. The CLI therefore has to recognise the words mp4, webm, apng and webp, and FormatName has to name them. Otherwise a run with one of these formats would print "unknown".

I extend the table with "MP4", "WebM", "APNG" and "WebP", in the same order as the constants. I replace the hard-coded 8 with kLastFormat so the bound follows the constants, and the next format added only needs a new table entry. "png" keeps meaning still PNG and only "apng" selects the animated kind. That matches the help text. Tests should check that each new word parses to its constant, that FormatName(9..12) returns these names, and that 13 and -1 return "unknown".